Frame scripts run in the wrong order relative to placements and removals. Today a frame's actions run only after the whole display list has changed, and children's actions always follow the parent's. They should interleave in tag order. A new clip's initialize handler should run before anything else, and an unload handler should run where the removal falls. Movies that depend on this ordering break today.

Right now the script host interface has only enterFrame, frameEntered, clipPlaced and clipRemoved. frameEntered hands over a whole frame, and the engine queues its init actions and then every action block of that frame at once. That means the engine can't tell where a block sits among the placement tags. I'll split this up. frameEntered will keep only the init actions. A new actionsDue call will take one ActionBlock at a time as the timeline's tags reach it. A new clipCreated call will fire before the new clip shows its first frame, so its initialize handler can go on a separate queue that runs ahead of everything else. The header then needs the ActionBlock include.

Every implementer of the host has to override the two new calls. The timeline also has to emit them in tag order, and it has to step clips newest first, with the root last. A test should check that a block placed between two PlaceObject tags runs after the first child's first-frame actions and before the second child's. It should also check that initialize runs before any other action that is due, and that an unload handler runs at its tag position with the clip already gone from the display list.